Running an export with records sent ahead of their answers takes too much care from the export code today. For each connection kind it has to fetch the channel, know whether an answer is what the line wrote or P0, reopen a second connection to ask a run's progress, and rebuild each answer itself. The Caché control and the MSM connection each expose these pieces separately. Each kind should offer the in-flight export as a single capability, bounded by a window and absent where the line service does not take records in flight. Callers then no longer depend on how each kind works inside.

Today the Caché control answers the in-flight questions with four overrides. flightChannel() hands out &m_channel when the channel takes records in flight, else null. answersByOutput() says false, since this kind answers through P0. reopen(QString *why) returns a new connection or null with a reason in the out-parameter. flightAnswer() builds a ServerAnswer from answer(), empties its answer text and swaps the caller's text in when ok is true. The export side has to put these together correctly. The MSM client repeats the same set with answersByOutput() true and its own answer(ok, written).

ServerAnswer is becoming Result<QString, LineFailure>, so flightAnswer's way of resizing and swapping a field of a struct stops fitting. More to the point, the split is the wrong seam. Only the connection knows how its answers come back, so only it should assemble them. I could keep the hooks and adapt them to Result, but that leaves every caller owning the orchestration. Instead I give the interface one call, recordsInFlight(int window). It returns a stream of the run's records, at most window of them ahead, or null where the service does not take them. Records then go one at a time as lines.

reopen() stays, but it becomes private and returns Result<std::unique_ptr<ErpConnection>>, so the reason travels with the failure instead of through a pointer. It still logs on with the resume token of the last log-on, keeps no password, may only ask a run's progress, and uses the token up. That matters if the stream needs it more than once. The private answer() becomes answerOf(QString &text), which takes the text. While touching the members I rename them from m_ to a trailing underscore, in the MSM client too.

MsmClient changes in step, along with any wrapper that forwards the interface, such as the benchmark's timed connection, and the export code that drove the old hooks. Tests should pin down several things. The stream is null when the channel does not take records in flight. Answers come from P0 here and from the output for MSM. No more than window records are outstanding. A failed reopen surfaces its reason. A record the server did not run because the run had already stopped comes back as skipped, not as a plain failure.